Text that reaches a FLAC file's tags can crash the tag writer. Titles read from cut lists and track lists, and an album typed into an option, are UTF-8. If that text holds the noncharacters U+FFFE or U+FFFF, the FLAC library refuses the comment, and libsndfile then frees it twice. Any text the splitter accepts should end up in the file's tags without a crash or a leak. A character the library will not take should become the replacement character. The text fuzz target should also exercise tag writing, so that any text crashing the tag path is found.

Right now CFlacFileWriter::Begin passes each non-empty tag (title, album, artist) straight to sf_set_string and fails with "tag" if that call returns nonzero. The FlacTags comment does not say which encoding the text is in. The traps in the text fuzz target check that titles are UTF-8 and that track-list titles are trimmed. Nothing there ever writes the text into a tag, so the library's own limits are never tested. The FLAC library refuses U+FFFE and U+FFFF even though they are valid UTF-8, and libsndfile then double-frees the refused comment. The fault sits in a library, so returning an error is not enough. Those characters must never reach the library.

I can't fix libsndfile, and rejecting any title with those code points would turn a crash into a refused split for no real reason. So before calling sf_set_string I map each tag's text through a small helper. It looks for the EF BF lead bytes and rewrites a third byte of BE or BF to BD, which gives U+FFFD. The check for at + 2 < text.size() covers a truncated sequence at the end of the string. Stepping three bytes after each match keeps the scan from re-reading what it just rewrote. I'll note in FlacTags that the text is UTF-8, since the rewrite depends on that. Length limits in libsndfile are still a real refusal, and the splitter reports them as before.

For the fuzzer, I build a FlacTags from what the text yields. The title is the first cut mark's title, or else the first track-list title, or else empty. The album is the first 512 bytes run through Utf8OrWindows1252, the artist is the same bytes through TextFileToUtf8, and the track is 1. I then write a short silent 16-bit stereo 44100 Hz FLAC into a memfd. A failed Begin or Write is fine in this harness; only a crash or a leak counts as a fault. To keep the result in scope I save the track list in a vector rather than iterating a temporary.

The unit test for the tags metaflac lists should give the album a trailing U+FFFF. The write should still succeed, and metaflac should then show the album ending in U+FFFD. That pins down both that nothing crashes and that the substitution happens.